The browse dialogs start in the wrong place. After a file has been chosen anywhere, the folder dialogs (Code Warrior installation, Vexa project folder) open at that file itself. The toolkit's folder dialog then shows the file's name in its name box, which gets in the way of choosing a folder. The dialogs also ignore what is already typed in their own field. Each dialog should open in the folder of its field's value when that value names something that exists. Folder dialogs should open in the containing folder, with no file name prefilled. Choosing an analyser file should also colour the field and update Next.

Today every browse button hands its dialog the same start location, the last path chosen in any of the six dialogs. That path is reported by currentBrowsePath and passed in as BrowseRequest.startPath. The existing sharing test shows the effect: after a project file is chosen, the installation dialog is asked to start at the file's full path. For a file dialog that is harmless, because it opens in the file's folder with the file selected. For a folder dialog, the toolkit's QFileDialog puts the file name into its name box. The user has to clear it before the Open button makes sense. A folder dialog should never receive a file as its start.

The second gap is that the field's own contents play no part. As far as I can tell, if someone has typed or pasted a path into a field, its Browse button still opens at the shared last choice rather than near what is already there. I want the start worked out from the field's value first. If the value names a file, the dialog starts in that file's folder. If it names a folder, it starts in that folder. If it names a missing entry inside an existing folder, it starts in that folder. When the value is empty or none of its path exists, the dialog falls back to the shared last choice, which is the root in a fresh wizard.

One way to fix the prefill is to strip the file name only inside the toolkit-dialog helper. But the injected browse function used by the tests would still see a file path for a folder request. The rule belongs where the start path is computed, keyed on the request's kind, so both the test hook and the real dialogs get the same folder.

The analyser field is the odd one out. It is not in the Page1 textChanged or event-filter lists, and the analyser choice deliberately runs no check. The old test pinned the colour as unchanged. The page checks now require a path to be the kind its field asks for: a folder for the installation and destination, a file for the project and person files. The analyser file should follow the same rule. Its edit joins the other Page1 edits, and a browse choice recolours it. A missing file turns it red and keeps Page1 incomplete. An existing file turns it black and, with nothing else on the page set, leaves Page1 complete.

The tests should pin this down. The sharing test now expects the installation dialog to start at the file's absolute folder, in native separators. A data-driven test covers all six button and edit pairs against five cases: a file, a folder, a missing file in an existing folder, a path where nothing exists, and an empty field. It creates sub/f.txt in a scratch folder and records startPath. Another test chooses a project file, then checks that both folder dialogs start in its folder while the next file dialog may start at the file. The renamed analyser test checks red then black, and Page1 completeness with each.

The prefill itself needs a test against the real toolkit dialog. I show the wizard, make a file choice through the hook, and then clear the hook. A zero-delay timer then finds the active modal QFileDialog. It reads the dialog's directory, the text of its fileNameEdit and whether the button box's Open button is enabled, then rejects the dialog. The test expects the file's folder, an empty name and an enabled Open button.